While an Update is running, commands that change what the run depends on (loading a project or flash file, setting the serial number, picking another MCU, the flash buffer, chip erase, another Update) should not take effect. Each should report that the programmer is busy and open no file dialog. The run should finish with the images and options it started with.

Before this change, the Update path reads the program options live from the checkboxes through `h.ui.Checked(...)`. That happens both in `RunProgramOptions` and `StartProgramSequence`. So anything that changes the view or the buffers while a run is in flight can change what the run does partway through. The same goes for the device choice or the loaded image. I want the run to take its options once, from `h.run.Options()`, and for the commands that could change images, device or options to be refused while a run is busy. Refusing is better than queueing them. Queueing would act on stale intent after the run ends. Letting them through would leave a half-written chip that does not match any loaded file.

The test has to interrupt a real multi-block write. It fills flash, checks EraseChip and ProgramFlash, and slows delivery. On the third 0x13 block reply it schedules all seven commands, including Update itself and ChipErase, which would otherwise start a run of their own. It should pin down several things. There are exactly seven busy messages. No file filter prompt appears, so LoadProject and LoadFlashFile never reach a dialog. The log still ends with the normal exit-program-mode line. The chip holds the image the run began with.